Answering a workspace symbol request is slow and heavy on memory when large files are open. A big file can carry thousands of symbols, and today every one is built as a small tree of generic JSON values (name, kind, container, location, range) before the reply is serialised. The reply should be produced far more cheaply, in the same way diagnostics, code lenses and document outlines already are, while the payload the client receives stays unchanged.

Today handle_workspace_symbol builds a Json array. For each symbol it pushes an object holding name, kind, containerName and a nested location with uri and a range made by to_json. That is several allocated Json nodes per symbol, and the whole tree is then serialised again. The per-URI cache of ClientPositions, rebuilt only when the file text changes, is already cheap and I keep it as it is. The cost is in the Json nodes. The other hot handlers already write jsonrpc::RawJsonText directly with append_string, append_number and append_range, so I do the same here. That is better than trying to slim the Json construction, and it keeps one style across the handlers.

I open with '[' and add a comma before each entry unless the last character is still '['. The first object therefore gets no leading comma, and an empty result gives "[]", just as the empty Json array did. The key order (name, kind, containerName, location{uri, range}) and the int kind value must match what the old output gave. I cast the kind to std::uint32_t for append_number, so I assume the kind values are non-negative. The text leaves as std::move(out).take(), and I still need to check that Reply accepts raw text the way the other handlers do. Unlike the other handlers I don't reserve ahead here, because the symbols come from a range-for over workspace_symbols and are never collected first. A test should compare the output, after parsing, against the old Json form for a query with several files, including names that need escaping and an empty result.